The service has a relay status board and a "relay" entry in its list of background parts, but nothing actually connects to a relay. The entry starts and stops nothing, so remote access through a configured relay never works. The relay connection should run as a real background part. It should start once the service answers and stop at shutdown. It should follow the relay address in the settings without needing a restart. Diagnostics should also report USB and relay status, so support can see why a link is down.

Right now run_service builds a RelayStatusBoard, with a comment saying the relay client publishes its state there, but no client exists. The "relay" BackgroundPart has null start and stop callbacks. So the slot is reserved and nothing fills it. I'll construct a RelayClient from the status board and an Options struct, and wire relay.start(port) and relay.stop() into that background entry. It then starts after the service answers and stops in reverse order with the others, the same way the USB link is handled. For the address, I'm giving the client a relay_url callable that reads config.load()["relay_url"] each time. I'm not passing a string captured at startup. That way a changed or cleared address takes effect at the client's next step, with no restart and no extra change-notification path. The catch is that the settings must always hold relay_url as a string, since get<std::string>() on a missing or non-string value probably throws. I still need to check the config defaults and how the client treats an empty string, presumably as "not configured".

Tests need to run a relay locally without TLS. I'm adding allow_loopback_http, turned on only when the MWK_TEST_RELAY_HTTP environment variable is exactly "1". It is read through process_env with an empty default, so production behaviour stays unchanged unless someone sets it. The name of the option keeps its scope to loopback, and I need to make sure the client actually limits it to loopback hosts.

Diagnostics currently get only a reveal callback. I'm passing window_ops.usb_status and window_ops.relay_status through DiagnosticsFacts, which probably means adding those fields and using them in register_diag_routes. Tests should check these things: the client connects to a loopback http relay when the variable is set and refuses one when it is not; editing relay_url at runtime switches or drops the connection; shutdown stops the client cleanly; and the diagnostics output includes both statuses.